The fields of `GameState` are named in PascalCase (`Board`, `Turn`, `Score`, `PieceQueue`, `BoardCols` and so on), exactly like its methods `CellCount` and `OffBoard`. At a call site you cannot tell a stored value from a computed one. The fields should be spelled in lower camelCase while the methods keep their names, so data and behaviour read differently. Every user of the struct must follow the new spelling, including the AI benchmarks, so the whole project still builds and the benchmarks measure exactly what they measured before.

The game state struct is being moved to lower camelCase for its data members. `boardCols`, `boardRows`, `board`, `pieceQueue`, `turn`, `score` and the rest replace the capitalised spellings. `CellCount()` and `OffBoard()` stay as they are. Game logic, the program tests and the event-storm tests are being brought over at the same time. This benchmark file reads and writes those fields directly in many places, so it stops compiling as soon as the struct changes. It needs the same mechanical treatment.

Here is where the file touches `GameState` today. `QuietHost::FinishGame` scans `s_.Board` for an `Empty` cell and, if it finds none, sets `s_.Turn` to `TurnNone`. `HandOverTurn` flips `s_.Turn` between the two sides unless it is `TurnNone`. `StartGame` sets `BoardCols` and `BoardRows` to the maximums, calls `NewBoard`, zeroes `Score`, gives the turn to `SideA` and advances the queue. `EmptyCells` counts empty entries of `Board`. The empty-board benchmark fills in the dimensions and a `PieceQueue` of `{Fire, Fire, Oil}`. The ceiling-rises benchmark fills `Board` with `Fire` and carves holes in 3 by 3 blocks, blocking `block % 5` corners per block. It then takes the lowest `EvaluateCell` over the empty cells. The whole-game benchmark loops `ComputerMove` while `Turn` is not `TurnNone`. Each of these accesses needs the new spelling and nothing else.

I could keep the old names alive with reference members or accessor functions, so that files like this one need no edits. I won't. Reference members would bloat the struct and break its plain copy and compare behaviour, which the tests rely on when they snapshot and compare `board`. Accessors would turn the fields into methods, and then calls would read like `CellCount()` again, which defeats the point of the rename. Every user is inside the project, so a straight rename is cheaper and leaves nothing half-migrated.

The edit must stay purely a spelling change. Calls on the arrays themselves keep working because the member types do not change: `fill`, `begin`, `end`, indexing, and brace assignment of `{0, 0}` to the score pair. `CellIndex`, `CellColumn`, `EvaluateCell`, `AdvanceQueue` and `NewBoard` are free functions that take the state. Their names stay. `CellCount()` remains a method, so the loop bounds that call it are untouched. `AiState` is a different struct that is not part of this rename, so `ai.ThinkLimit` stays as spelled. I have to make sure I don't lowercase it by reflex. The `int16_t` casts in `HandOverTurn` and the `std::min` against `lowest` keep the same types, so no new conversion warnings should appear.

One more thing needs a look. The struct is also losing its series-format field in this reshuffle. This file never touched that field, but I should grep the rest of the project for any remaining uses of the old capitalised names. The renderer, the persistence code and any other tools probably read these fields too. The compiler will flag every miss, so a full build, benchmarks included, is the real check. Benchmarks are sometimes behind an optional build flag, so I will make sure that target is actually built.

For verification, behaviour must be identical. The existing game and program tests should pass unchanged apart from the spelling, and the event-storm invariants on `turn` and `board` should still hold. For the benchmarks, the useful check is that they compile and run. The ceiling-rises setup should still produce the same `lowest` evaluation. The whole-game benchmark should still end with `turn` at `TurnNone` after the board fills, through `QuietHost::FinishGame`. If the placement counts per game match what they were before, the rename changed nothing observable.